A grid sheet tells assistive technology it is a table of 32,767 by 32,767 cells. When a screen reader reads a whole row at each key press, it asks for every column of that row, which takes a very long time and can hang it. The table should cost a screenful per row. Screen reader users must still hear how large the sheet really is, and must still get correct row and column headers.

Today GridSheetAccessible reports the sheet's full column count, and cellAt takes sheet coordinates, making cells on demand. Walking the children is bounded because only cells in view are children. A row read is not bounded: the reader calls cellAt for each column index up to columnCount, so it creates cells far past the view. I will make the table's columns the columns in view. Column k means the k-th entry of view()->columnsInView(), and rows stay the sheet's. I am not capping the count, because then the indices would no longer match anything the user can see.

Once cellAt indexes by view position, anything that asks by sheet column breaks. That covers cell headers, whose headerCell goes through cellAt, and GridSheetView::announceCell. So I am adding sheetCell(row, column) for sheet-coordinate lookups and sending both through it. The cell's columnIndex must become the index into columnsInView, and -1 when the view is gone. Heading cells now act as their own headers. The loss of the true size goes into the Description text, unless the widget already has one, grouped like "32,767 rows by 32,767 columns". Tests should pin down three things: columnCount equals the columns in view, the description text, and that at the far corner column 32766 is the last index in view.